Text that has to fit in Windows-1252 currently loses every character the code page lacks, so "Dvořák" comes out as "Dvoák" and "Łukasz" as "ukasz". Names in Czech, Polish, Hungarian and similar languages become hard to read or recognise. Instead of dropping those characters, each one should become the nearest letter the code page does hold ("ř" to "r", "Ł" to "L"), or "?" when there is no sensible letter. The result should keep one character per original character. Callers should also be able to learn which characters were replaced, so they can warn the user.

Today the Codec1252 namespace offers canEncode and filterEncodable. filterEncodable drops anything canEncode rejects, so accented letters outside the code page vanish, and the text gets shorter. I want a sibling function that substitutes instead of drops and keeps one output character per input character. I'm leaving filterEncodable alone because existing callers may depend on it.

For most accented Latin letters, NFKD decomposition gives the base letter followed by nonspacing marks. So I decompose, skip Mark_NonSpacing and Mark_Enclosing, and accept the result only if exactly one character is left, it differs from the input, and canEncode accepts it. Otherwise I return "?". Some letters, such as Ł, đ, ı, ħ, ŧ and ĸ, don't decompose to a plain letter at all, so a small look-alike table is checked first. Compatibility characters that expand to several letters also fall to "?" under the single-letter rule. A surrogate pair counts as one character, produces one "?", and is recorded whole. A lone surrogate becomes "?" without going through normalization. Characters the code page already holds, such as ß, Œ, curly quotes and €, must come through unchanged.

The optional replaced string collects each distinct original once, in order of first appearance, checked with contains. Tests should cover Czech, Polish, Hungarian, the table entries, a kept-characters row with nothing recorded, Cyrillic and emoji turning to "?", and a lone surrogate. Each should also assert that canEncode accepts the output.